The presentation can only be run by a person sitting at it. It always opens with the "Start FullScreen?" question. Its errors appear in message boxes that wait for a click. When it cannot open a window or its start-up fails, it still exits with 0. It also always reads content from "Data" in the working directory.

We want to run it unattended under a service manager. That needs:
- a way to settle the full-screen question in advance;
- a way to choose the content folder;
- an unattended mode where messages go to standard error, and a start that cannot succeed ends with a non-zero exit code so the manager restarts it;
- a run that checks every content file and reports on each;
- the running scenes and frame progress reported to the service manager.

Today `AppMain` sets `appWindow.fullScreen` to 1 and then always asks `kFullScreenQuestion` through `platform::ShowMessageBox`. Only a "No" answer switches to windowed. If `RegisterAppClass` fails, it returns `kRegisterFailedExitCode` (-1). If `CreateAppWindow` fails, it shows an error box, clears `keepRunning` and breaks. If start-up fails, it calls `RequestQuit`. Both of those last paths fall through to `return 0`. `RunMessageLoop` draws, swaps and waits, and tells nothing to the outside world. Under a service manager this goes wrong in three ways. Nobody answers the box, so the run stalls. A failed start looks like a clean exit, so nothing restarts it. And there is no status to watch.

I want the command line to carry what the program is asked to do, and `AppMain` to receive it. I give the new `CommandLine` parameter a default of `{}` so existing callers and tests keep working unchanged. I map the full-screen answer through a small table of `StartAnswer` entries: Ask asks, FullScreen gives 1, Windowed gives 0. An unmatched value falls back to 1, matching the old default. I don't make every message-box call site check for kiosk mode. Instead `RunProgram` calls `SetMessageBoxesUnattended(options.kiosk)` once. The platform then logs each box and gives the Enter answer. So a kiosk run with Ask still comes up full screen, and the error boxes become log lines for free. `RunProgram` also calls `SetDataFolder` first, so every later path resolution sees the chosen folder.

For the kiosk exit code I record a `kioskFailure` message at the window-creation failure and at the start-up failure. After `UnregisterClass`, a kiosk run prints that message and returns 1. A non-kiosk run still returns 0, and register failure still returns -1. The recreate loop can run several passes when full screen is toggled. I never reset `kioskFailure`, so a start-up failure on any pass counts. I think that is right: the show is not showing.

The shading ramp is a special case. Without it the show ends at once, and the resulting failure would not say why. So `RunShow` checks it with `CheckShadeRamp` before any window opens, but only in kiosk mode. If it is unreadable, `RunShow` prints the resolved path and the reason to stderr and returns 1. A ramp that merely holds no values is not treated as unreadable here. The Check action goes to `PrintContentCheck(std::cout)` and returns its code. I dispatch actions through a table, as the header comment asks, and an unknown action returns `kUsageErrorExitCode`.

For the service manager I call `NotifyFrameSwapped` after every swap, probably to feed a watchdog. `ReportRunningScenes` builds a comma-joined list of the active scenes' names from `sceneRegistry`. It sends "Showing " plus that list, or "No scene running" when the list is empty. It only notifies when the text differs from the last one it sent, so status isn't flooded every frame. I still need to confirm that `sceneRegistry` entries expose `active` and `name` the way I use them.

Tests should pin down the following:
- With a hook answering No, Ask gives windowed.
- FullScreen and Windowed never call the hook.
- A kiosk run whose window creation fails returns 1 and logs the no-window line.
- The same failure outside kiosk mode still returns 0.
- Register failure still returns -1.
- A kiosk show with a missing ramp returns 1 without creating a window and names the path.
- The status is sent once per change of the running scenes.
- `RunProgram` returns Check's report code.